The JSON the interpreter writes, which the settings file is saved in, does not keep numbers. Doubles are written with six fixed decimals, so 0.0000001 saves as 0.000000 and 3.141592653589793 loses digits. A setting can change just by being saved and loaded. Names and texts in UTF-8 are probably written as byte escapes rather than as readable characters. Every finite double should read back through our own lexer as the same double and stay a double. Valid UTF-8 should be written as it is. A script's own conversion of a number to text must not change.

In writeJsonAt, object keys go through quoteScriptString. Every other leaf value that is not a non-finite double goes through toSourceText. For a double, that produces the "%f" form; the golden test expects 2.500000 for 2.5. Six fixed decimals throw away anything below 1e-6 and cut off significant digits, so what the settings save writes does not match what it loads. For texts, quoteScriptString probably escapes every byte of 0x80 and above. That reads back correctly but makes names like "grüße" unreadable in the saved file.

I won't touch toSourceText. Its "%f" behaviour is what a script sees for '' + 0.0000001, and that has to stay "0.000000". I'll add JSON-only paths in writeJsonAt instead. A value whose flags have JS_DOUBLE without JS_INTEGER goes through a new jsonDoubleText. A value with JS_STRING and none of JS_INTEGER, JS_NULL or JS_FUNCTION goes through quoteJsonString, and keys do the same. Infinities and NaN are checked first and still become null. Everything else keeps toSourceText.

For doubles, whole numbers up to 2^53 in magnitude keep "%f", so 60.0 still writes 60.000000. That keeps a trailing fraction the lexer can tell is a double, and existing files stay stable. Other non-whole values take std::to_chars' shortest round-trip form, which picks fixed or exponent notation, whichever is shorter. Whole values above 2^53 are forced into scientific form. Otherwise something like 9007199254740994 would come out as a plain digit string and read back as an integer. The lexer does not accept "+" in an exponent, so I'll strip it, and 1e300 comes out as "1e300". Zero is written as "0.000000", and -0 with it, because the language has no literal for negative zero. This is lossy in sign only, and I'll document that.

For texts, I'll pass through only well-formed UTF-8: lead bytes C2 to DF, E0 to EF and F0 to F4. E0 needs a second byte of at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). The later bytes must be continuation bytes, and a sequence cut short by the end of the text doesn't count. Any other byte is written one at a time through quoteScriptString with its surrounding quotes dropped, so stray or malformed bytes keep the escapes the lexer already reads back. Rewriting the escaper wholesale would risk the existing every-byte round-trip test.

Tests need updating. The golden test now expects 2.5. The settings getter test now expects 1.5 and 0.25 where it had 1.500000 and 0.250000. I'll add a table test covering 1e-07, 2.5e-09, pi, 0.1+0.2, 1e21, 2^53 and 2^53+2, the largest and smallest doubles, 5e-324 and a denormal. Each case that gives a text checks it exactly, reads the text back through the fixture as a double, and compares value and sign bit. Writing it again must give the same text. The table also checks -0 writing as "0.000000", JSON.stringify on an array, and '' + 1.25 staying "1.250000".

On the settings side, a test saves mixed numbers and a UTF-8 name and value. It loads them into a fresh engine and compares typeFlags and value for every key. Then it saves again and expects the identical file, which shows the format is stable.